The fake SQL Server used in our tests cannot list databases, and it treats every configured database as open to anyone. The program queries sys.databases for each database's name, state, access and snapshot setting, and the fake server rejects that batch outright. It also lets a login, a USE or a three-part SELECT reach a database that a real server would refuse because it is offline or the login has no access. We want the server to answer that catalogue query and to refuse such databases with the same errors SQL Server gives, so that the program's handling of them can be tested.

Today the Session opens a database at login if findDatabase finds it, and otherwise sends error 4060 and refuses the login. A USE fails only when the database does not exist, with error 911. A SELECT against a three-part name uses findDatabase and nothing more. The parser has no statement kind for a catalogue query. Since it fails on anything it does not recognise, the program's sys.databases query comes back as an error. The databases now carry online and accessible flags, but the session never reads them.

I want one place that decides why this login cannot open a given database. I'll add a private refusal method that returns an optional ServerError: offline(name), which is 942, when the database is not online, and noAccess(user, name), which is 916, when it is not accessible. The 916 text names the login, so the session has to keep the user name from the login packet in a new user_ member. I'll set it where the login fields are read. At login, a refusal is reported the same way as a missing database: 4060 followed by refusing with 18456, because that is how a real server answers a login whose default database cannot be opened. USE and the cross-database SELECT instead end the batch with the specific 942 or 916 error.

In selectTable I check refusal only when the database differs from database_. The current database already passed the check when it was opened, and this check must not block reads from it. I put the offline check before the access check. An offline database that is also marked inaccessible then gives 942, and the catalogue listing shows it with no access either way. For USE, the refusal has to come before the envChange and the 5701 message, and before database_ changes, so that a refused USE leaves the session where it was.

The catalogue query itself gets a new DatabaseList statement kind. The parser will match the program's exact text token by token. The statement switch answers it through result() with databaseList(options_.databases) and kDone, without scanning, and treats the statement as successful only on Outcome::Complete. The listing sorts names without regard to case, so Archive, dbname, master and Secret come in that order. Tests that want the usual system databases can call addSystemDatabases on the options.

The test should configure an offline database, an inaccessible one and one that allows snapshot isolation, then pin down several things. The listing rows must show the state, HAS_DBACCESS being 0 for offline or inaccessible databases, and the snapshot flag. USE must give 942 and 916. A three-part SELECT into the inaccessible database must give 916. A USE and SELECT that succeed must still leave the session's published database correct. Connecting with an offline, inaccessible or missing database as the login database must fail with the 4060 "Cannot open database" message.